The replay tool and the tests run each long search of levels 4 and 5 and of the hint to the end inside the event that starts it. So nothing can check what the program does when the player gives events while the computer is still thinking. I want a way to hold a search open and end it on demand. Then the soak and the tests can exercise moves, menus and cancels given mid-search, as the real window allows.

Form now takes a Thinker, and the default in-place one runs the work and its `done` straight away, so `busy()` is always false. That leaves the waiting queue and the cancel path untested. In this header, next to ReplaySound, I am adding a thinker for tests that stores the job and its `done` in `start` and reports `busy()` while `done` is set. `cancel` counts a cancelled job only if one was busy, then drops both. `finish` runs the stored work with a stop flag that never turns true, then runs `done`. I move both callbacks out and clear the members before calling them, so `busy()` is false by the time `done` runs. If `done` starts the next job, nothing of that new job gets cleared or overwritten.

I rule out a real background thread here. Runs must be deterministic, and the result has to arrive as a window event. So the caller wraps `finish` in `Replay::fire`, which therefore becomes public. The soak keeps one thinker across restarts, adds a `# search ends` line, and lets other commands pass without looking at their output while a search is held. Calling `finish` with nothing held would call empty functions, so callers must check `busy()` first, as the soak does. Tests should pin down that commands given during a search run only after it finishes, that cancelling counts exactly once, and that the node limit keeps the result repeatable.